Series data is moving to the library's large-buffer value type, but Muskingum routing still takes, works on and returns plain standard vectors. Its inputs and outputs therefore no longer match the series they come from and go into. Routing should use the same value type throughout, so long series are neither converted nor copied and keep the same allocation handling as the rest of the library.

Today the in-place helper route_counted takes a std::vector<double>&, and muskingum_routing_core takes its inflow by value and returns a vector. run_muskingum_routing builds its outflow as a vector: it calls reserve_large, then assigns from a pair of RoutedOutflow iterators and hands the result to a ContinuousTimeSeries. Once Series::data becomes Values, that handoff and the core's callers, who pass series data straight in, no longer line up. I could convert at the edges, but that copies a series that may be very long and works against reserve_large, which exists for large buffers. So I switch the helper, the core and the outflow buffer to Values, and make the matching change to the muskingum_routing_core declaration in the header.

The arithmetic does not change. The first outflow is still initial_outflow.value_or(values[0]), the single-value path stays as it is, and empty inflow still fails before routing. The tests' helpers, hourly, reference_pass and check_same, need the same type change. The existing test still pins the key guarantee: across lengths 2, 3, 17 and 1000 and across 1 and 3 passes, the lazy first pass has to match repeated in-place core passes bit for bit.